The probe tool can find a program's top-level window by class, list its child controls with their fonts, close it, and take the focus away, but it has no way to press a button. Tests that need to drive a dialog past a prompt currently have to stop there. The probe should be able to click a named child button of a window, matching the button's visible text exactly, including non-ASCII text. It should report a distinct failure when no such button exists.

Today wmain locates the top-level window by class and dispatches on the command: "fonts" enumerates children through PrintFont, "close" posts WM_CLOSE, and anything else returns 2. None of the commands acts on a child control, so a test cannot push a dialog's button. I want a "click" command that takes the class plus the button's text as a third argument. It should find a child whose class is "Button" and whose text equals that argument. Argument handling has to require argc of at least 4.

For the search I follow the existing EnumChildWindows pattern and pass a small struct through the LPARAM. The struct holds the wanted text and receives the found HWND, and returning FALSE stops the walk at the first match. I read the text with SendMessageTimeoutW and SMTO_ABORTIFHUNG, not GetWindowText. That way a hung target cannot stall the probe, and the timeout is 2000 ms. The buffer is 1024 wide chars, so the result gets trimmed to its real length with wcsnlen, or to empty if the call fails. The class comparison is case-insensitive and the text comparison is exact, so an ampersand mnemonic is part of the text.

I post BM_CLICK rather than sending it. A click often starts a long dispatch or opens a modal dialog, and a sent message would block the probe until that finishes. A missing button returns 5, and a failed post returns 4, the same code "close" uses. The usage comment at the top needs the new command. A test should check that clicking an existing button triggers its action and that an unknown text yields 5.